The seed-sweeping race tests only check two things: the outcome string is one of the allowed ones, and the verifier stays silent. They never check that a scenario leaves the port usable. A request could outlive its bound, or the port could fail to reopen and carry bytes, and these tests would still pass. The sweep logic also lives only in the data race tests, so other suites cannot use it. The seed count is fixed at build time and cannot be raised by hand. What is wanted is one shared sweep that every race test uses. It should require a clean end after each seed and allow a longer manual run.

Right now RaceTest defines its own over_seeds template. It takes a pointer to a member function and runs it for seeds 1..RACE_SEEDS. For each seed it checks that the result is in `allowed`, counts it in a map, and calls expect_verifier_silent, stopping at the first failure. At the end it can print a histogram under RACE_HISTOGRAM and checks that every entry in `must_see` appeared at least once. The per-seed check is the weak spot. A schedule can leave a read pending forever, or leave the device in a state where it will not reopen, and only a verifier report would catch that.

I'm moving the sweep into the shared data fixture and strengthening it there. After each seed it calls expect_clean_end. That checks hung_requests() is zero, then reopens the port (closing, clearing faults, releasing stalls, settling the function), writes "ping" and checks the device receives exactly that. It then reads with bounded timeouts, and finally checks the verifier. I'm taking the scenario as a std::function<std::string(uint64_t)> rather than a member pointer, because a pointer to a RaceTest member would tie the helper to this one subclass. A lambda capturing `this` works from any fixture. The seed count becomes an explicit argument overridable by RACE_SEED_COUNT, so someone can sweep thousands of seeds by hand without rebuilding. `must_see` gets an empty default for callers that only care about allowed outcomes.

In this file, the change is mechanical. I drop the local template along with its <algorithm> and <map> includes, which the fixture header now pulls in. Each TEST_F passes RACE_SEEDS and a lambda wrapping read_ends, writes_cancelled or write_cancelled_while_starting. The allowed and must-see sets stay as they are. One edge case is that reopening after each seed closes the handle itself, so scenarios must not rely on the handle surviving into the next iteration. They don't, since each seed builds its own setup. Another is that the device may still hold scenario bytes when the check reads. So the read check only requires success, not the echo text, and the received-bytes comparison starts from the count before the ping.

The stricter end check may expose real gaps elsewhere. For example, the purge tests expecting a TXCLEAR'd posted write to complete as success-with-zero probably need to expect cancelled instead, and the lifecycle streaming test should bound its reads. A test of this helper should pin down three things: a scenario that leaves a hung request fails with its seed, a port that won't reopen fails, and RACE_SEED_COUNT actually changes how many seeds run.